Undoing a deletion can quietly lose track of another client's deletion of the same task. This happens when the local record is a deletion marker without an entity tag, such as an unacknowledged copy from a move. Instead, the undo should always surface a conflict with the other deletion, and the marker should stay so the push can settle it.

In restore_deleted, a conflict is raised only when the entry is gone from the store and the saved copy is marked Deleted. If a tombstone still sits there without an etag, the conflict check is skipped. When the text and the (absent) tags match, the "simply taken back" branch then copies the saved entry back in, state Deleted included. So the undo takes effect without the user seeing the other client's deletion. I am widening the conflict condition to cover a present entry with no etag, and leaving that tombstone in place. A creation may already have reached the server, and the push has to learn that for itself. I am also barring the take-back branch whenever the saved state is Deleted.

The rest has to follow. keep_mine should turn a tagless tombstone into a creation. mark_deleted_elsewhere should also mark unsent move copies that carry the same UID. A server test should delete a task elsewhere, lose the answer to our own deletion, then undo. It should expect exactly one conflict and no silent return of the task.